Today the serial link exists only while the "Comm Port Setup" window is loaded. The window owns the port, the poll timer and the receive time-out, so unloading the window tears down the link. I want the link to live on its own, independent of the window, and the window to become just a view of it: a place to pick the port and bit rate and to read the status text. There is a second problem. When a link start fails and a screen opens right after, that screen can cover the port set-up window. The user then cannot reach the window to fix the port.

Right now frmPortSettings creates a SerialLink in its constructor as MSComm1. PortOpen, stopTimer, onUnload and fncInitializeComPort all delegate to it, and the status text box listens to its statusTextChanged. The header also exports the free functions fncPortOpen, StartInterfaceLink and StopInterfaceLink. These probably load the window just to reach the link. So the link's lifetime and the window's are the same thing. That is why tests have to dig into f->MSComm1 and the readings stop when the window goes.

I'll drop the member and route everything through a process-wide LinkService::instance(), exposed as a static link() accessor. The window connects to the service's statusTextChanged and to a new linkStarted signal that reports whether the port is valid. The free declarations go from this header; the link start and stop entry points presumably move to the service's side, and every caller needs a look. I prefer a singleton over passing an owner around because the link has to outlive any window.

On showing the window: a caller that shows it modal straight away must not have onLoad's port check show it as an ordinary window first. So I add loadForModal plus a quiet-load flag, and showOrdinary does nothing while that flag is set. If the window is already visible, its modality can't change, so a fresh one replaces it. Separately, showOrdinary raises the window, then raises it again after the current event, so a screen that opens right after a failed start does not cover it. Tests should drive runCycle through the service with setSimulated(false). They should count Show and Hide events to check there is no ordinary show before a modal one, and that after a failed start the window ends up on top.